When the message store's place holds something that is not its log, or the keychain finds a damaged file, the thing is set aside under a "damaged" name. Only one such copy is kept: a later one replaces the earlier, so evidence from a repeated failure is lost. Earlier asides should be kept too, up to a small fixed number, with the oldest dropped (and logged) only to make room. Separately, a message log at its size bound that cannot be rewritten must refuse further commits, said once in the log, rather than report messages kept that the next start would lose.

Today `moveAside` calls `renamedOver`, which renames the thing in the log's place to `StorePlace::asideName(path)`. If something already sits there (EEXIST, ENOTEMPTY, EISDIR, ENOTDIR), it removes that thing through the file manager and renames again. The keychain's `setAside` works the same way: it renames or writes atomically to `path + ".damaged"`, and its own comment says the latest replaces an earlier one. So a second failure destroys what the first one set aside, and that earlier copy may be the more useful one.

I want to keep the newest few asides, each older one shifted back by an age, with a fixed bound shared by the store and the keychain. The store's place code should own the naming and the shifting, so both callers get the same behaviour and name. The rename into the newest slot must never replace anything. I use `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to an lstat followed by a plain rename, and I accept that the check and the rename are then two separate steps. When the oldest entry has to go to make room, I log that it was removed to keep a newer one. The other choice is to rename over as before and only copy the old one elsewhere first. That still races, and it still loses the old entry whenever the copy fails.

The oldest entry cannot always be removed, for example a folder with a file system mounted in it, or one its owner cannot empty. The existing fallback of a name of the form `aside.<pid>-<n>` must still apply then, so the store does not stay off. I also have to revisit the ENOENT case. Making room can fail with ENOENT while the path itself is still present, so I lstat the path before treating the failure as "it went meanwhile". Whatever recognises aside names later probably has to accept the bare `.damaged`, `.damaged.<age>` and `.damaged.<pid>-<n>` forms.

The second problem concerns the log at its bound. When it cannot be written anew, because the disk has less room than a second copy or the folder takes no new file, commits probably keep succeeding by appending. The next start then cuts that data off, so messages the store answered as kept are lost. Commits there should fail instead, with "cannot be written anew" logged once. Once a rewrite succeeds, commits should succeed again.

For the tests, the shapes test gains cases with existing earlier asides: one, and exactly as many as are kept. I check that each earlier aside has moved back one age with its content intact and that nothing exists at the age equal to the bound. The "removed to keep a newer one" line should appear once, and only when the slots were full. The test where an aside cannot go now fills the younger slots with files and puts the mounted folder at the oldest slot. It checks that the oldest stays, the newest slot holds a regular file, and the own-name fallback is used.

The new bound test runs in a single-thread mount namespace on a tmpfs, in two setups: a 72m tmpfs where the rewrite does not fit, and a 160m tmpfs whose store folder is made immutable. It writes 40000-byte messages past the bound by about a third or until five commits are refused. It then expects exactly five refusals, no kept id forgotten on re-read, a successful commit after the room is freed or the folder is made writable again, and a single log line. It skips when mount namespaces are unavailable. The keychain tests change along the same lines.